Sorted lookups give answers that the peer spreadsheets do not. MATCH with match type 1 or -1 acts as if it scanned for the first fitting key. Over a run of keys that are equal to 15 digits it returns the first of them, where the peers return the last one their halving search lands on. A match type of -1 over keys sorted ascending still finds a row instead of #N/A. A text that holds a number also matches numbers. Lookups should agree with the peers, so that books moved between them compute the same results.

Today a sorted MATCH behaves like a walk that stops at the first fitting key. In the 15-digit test, A1:A5 holds values that compare equal to 0.3 at 15 digits, with A5 at 0.7. Every form of the search returns 1: the exact one and the match type 1 and -1 ones, whether the key is 0.1*3 or 0.3. In the large-index test, MATCH(PRODUCT(-1,0),A1:A40000,-1) returns 20001, and seven of the eight searches are served by the lookup index. So the sorted searches go through the same index as exact ones. That is the root of the drift. The index answers "first fitting key", while the peers halve the range and trust that it is sorted.

My plan is to have sorted searches halve the cells themselves and stop sending them to the index. An exact search keeps the first-equal rule, and MATCH and VLOOKUP read the cells the same way for it. A match type of -1 over ascending keys then finds nothing past the first key and gives #N/A, as the peers do. Over an equal run, the answer becomes whichever equal key the halving meets last, which is 2 for this five-cell range. The other route would be to keep the index and patch its answers for sorted modes. But the peers' answer over unsorted or equal data depends on the probe order itself, so only running the same halving reproduces it. The binary search code, and how it picks midpoints, still needs a careful look against the peers.

Key reading has to follow suit. ReadLookupKey currently converts a text key to a number when it holds a non-blank number. I will make a text key meet texts only and a number key meet numbers only. A text that holds a number no longer counts as a number, and a text carrying an error returns false. The kTexts branch should clear key.text first and reject non-text values. Index building and the counting helpers probably assume the old conversion, and I need to check them.

For the edge cases, negative zero from PRODUCT(-1,0) must still find zero in both exact and sorted modes. Walked and indexed copies of each formula (columns D and E) must always agree. The served counter must stop counting sorted searches.

The tests should pin down four things. The expected list in the large test becomes 20001, 1, 20001, #N/A, and the served count drops to 3: the first exact search walks and the other three are served. The 15-digit test gains an exact MATCH(0.3,A1:A5,0) and VLOOKUP(0.3,A1:A5,1,0), which expect 1 and 0.3. The sorted forms expect 2. Only one served search is required there, since just the exact searches use the index now.